When a group is founded, it works for the rest of that session. After the app restarts and the session is unlocked again, the group should come back from storage with the same key and epoch. A sync against the relay box written at founding should then restore the group's secret. Today nothing checks this round trip. A founded group that cannot recover its secret after a restart would be lost to its own administrator, so the flow needs coverage.

The Found fixture already checks that founding stores the group, reports it, and refuses a second administered group without moving any counter. What it does not cover is the life of that group after the process goes away. On a restart, custody::load_all_groups rebuilds group_sessions from what is on disk. The group secret is probably not persisted with the session, so the rebuilt group should carry the same group_key and epoch but no group_secret. The way back is group_sync, which reads the box the founding wrote to the relay. I want one test that pins down both halves, not trusting that each piece works on its own.

The test founds a group and captures its key and epoch under the group_sessions lock. Then it simulates a restart: it calls custody::lock_session, sets relay_addr to kSavedRelay, and reinstalls the on-disk state. It expects load_all_groups to return 0u. It is not certain what that count means (probably load failures), so the test relies only on that value. After the load there must be exactly one group, with the same key and epoch and an empty group_secret. group_sync with start 0 must succeed, report status "reloaded", and leave a secret in place. The test needs to include custody/unlock.hpp and groups/sync.hpp.